Summing a window's token use from the session logs walks the sessions tree, and the archived sessions folder, with its own recursive directory reader. Other counts in the project already use a shared walk. This private copy lists one folder at a time. It checks the budget entry by entry rather than against a deadline, and it takes the error for a listing that breaks off from `errno` after the fact, which may no longer hold the real cause. The figure should be gathered with the shared walk, keeping today's pruning by date and modification time and reporting failures the same way.

Today `session_tokens` builds one `Walk` and calls `collect` on the sessions folder at level 0 and on the archive at level 3. `collect` opens a `DirReader` and checks `budget_.spent()` before each entry. Below level 3, `descend` enters a child only if its name has the width for that level, is all digits, and the joined key ("yyyy", "yyyy-MM", "yyyy-MM-dd") is no later than the matching prefix of the last day of the window, and only if its status says it is a directory. At level 3, `take` keeps a regular file whose name carries a day no later than that last day and whose modification time is not before `since`. A listing cut short is reported with `errno`, which is unreliable by the time `read_failed()` answers.

This repeats, in a sequential and slightly different form, what the shared counting walk already does: depth limits, a deadline, failure capture, and status lookups. The recordings count is moving onto that walk too. So I would rather express the sessions search as a visitor plus an `enter` rule than keep a third directory loop. The walker's side gains the matching fixes. Open failures come from `dir.open_error()`, a broken listing reports `EIO`, and a failed status lookup reports `errno`. Each failure is passed to the visitor along with its path.

The finder gets the root, its starting level, `since` and the last day. Depth in the walk plus the starting level gives the dated level. `file` acts only at level 3 and applies the same day-name and `modified < since` tests as before. I expect the walk hands `file` only regular files, but that needs a look, since the old code checked the kind explicitly. The walk may call `file` from several threads, so the list of logs is guarded by a mutex. The sum over logs does not depend on order, so losing the old listing order does no harm. The `enters` rule has to rebuild the date key itself, because the walk gives a folder path rather than the name chain. I take the path below the root, drop leading slashes, turn the separators into dashes, and compare the extended key against the last day's prefix exactly as `descend` did. The walk should then be bounded with `max_depth` of 3 minus the level, so the archive's subfolders are never entered. `same_device` stays off, as the old code never checked devices.

There are a few edge cases. The finder holds the root and last day by reference, and both the loop binding and the local `last_day` outlive it. If a root ends in a slash, the leading-slash strip still yields a clean key. A missing sessions folder is still answered before any walk. A missing archive is still skipped through `link_status`.

A `CountFailure` has to become a `SessionLogTrouble`. When it is out of time it maps to `ReadEnd::out_of_time`. Otherwise it maps to `cannot_open`, with the refusal carrying the walk's error and the failing path. The recordings header can alias `FolderFailure` to `CountFailure` so both callers share one shape.

Tests should pin down several things. A log in a day folder after the window is ignored, and so is one modified before `since`. Oddly named or wrongly sized folders are not entered. Files in the archive are found while its subfolders are not. An unreadable month folder yields `cannot_open` with its path and the system's error rather than a stale one. An expired budget yields `out_of_time`.